The soak benchmark still assumes a single office instance, but conversions can now spread over a pool of instances. It reports the largest resident size of any one instance, so it understates what the pool costs the machine as a whole. It also offers no way to choose the pool size. I want to run it with the machine's default pool or with a size I give on the command line. It should report the memory that all office instances use together, and judge the goal against that figure, so that pooled runs are measured honestly.

Today the benchmark takes only N. It samples through `desktop.onPump`, which fires before each row. `OfficeSampler::sample` takes, for each running office pid, the larger of VmHWM and VmRSS and keeps the maximum over all pids. That is a per-instance peak. The sampler also reads `instancesStarted` from `OfficeSession::current()`. The goal requires that peak to stay under 600 MiB. With one office this was the right figure. With a pool, several instances hold memory at the same time, and the maximum over one instance hides most of it.

So the measured quantity has to change. In each sample I sum the per-instance high-water marks and keep the largest such sum in `peakKib`. Summing high-water marks bounds the memory held at once from above rather than measuring it exactly, because the separate peaks need not coincide. For a regression guard an upper bound is what I want, and the comment will say "bounds". The ceiling moves to 800 MiB together. The goal message and the header comment on the final `peak_mib` line will say "together", so the comment records that the meaning of that last line changed.

The pool size comes from an optional second argument and falls back to `defaultPoolSize()`. To make the run use it, I point `globals().profile` at an ini file in the temporary directory and write `Key::Pool` there. The search benchmark does the same, so both benchmarks choose the pool the way the application reads it, rather than by reaching into the session. A pool below 1 is rejected with the usage message. Because `toInt` yields 0 on garbage, a mistyped pool argument is rejected too. The summary line will print the pool so that results from different sizes can be told apart.

I'm moving sampling from the per-row pump to a `QTimer` at a fixed interval of 100 ms. With rows handed to several instances, "before row k" is probably no longer a clean point in time. A per-row hook also samples at an uneven rate that depends on document speed. A timer gives steady coverage, and a short interval limits the peaks lost when an instance exits between two samples. Each sample now records rows done, counted as rows showing "成功", instead of a row index. The percentile table therefore has to index into the sample vector by `ours.size() * pct / 100`, clamped to the last element, instead of by `goodCount`. It must break out early when no sample was taken, because a very short run might finish before the first tick. The label changes to "at rows done". I start the timer just before the run and stop it right after.

I'm dropping `instancesStarted`. It came from the session and described a single session's restarts, and with a pool the distinct pids seen are the clearer count. The report becomes "instances seen" alongside "left running". Without that call the `OfficeSession` using-declaration has no purpose. The one remaining use, the session that builds the model document, gets qualified as `office::OfficeSession`. The corrupt-document loop still resets `onPump` to a sampling lambda, and that line has to go along with the rest of the pump-based sampling.

For checking, the run should keep exiting 0 only when every good document is converted, every PDF is written, nothing is left running, the corrupt runs end cleanly and the combined peak is under 800 MiB. The last line must stay `peak_mib <value>`, because tooling probably parses it. It is worth running with POOL 1 to confirm that the sum then matches the old single-instance figure, and with the default pool to see the combined cost.